Every picture window keeps its own full copy of the frame it shows, on top of the picture the document already holds. For large frames this doubles the memory per open window, and opening a window has to fill that fresh memory, paying a page fault per page before anything appears. The view should show the document's picture without holding a second copy, so one more open window costs close to nothing beyond the document itself. Painting, level drags, origin-at-bottom drawing and closing a window must behave exactly as before.

Today `ImageView::SetPicture` copies the picture into its own `QImage` in `Format_BGR888`. It reuses the image when the size and format match, so a level drag does not reallocate, and it copies row by row with `qirm::ParallelFor` and `memcpy`. `paintEvent` then draws the exposed part of `m_image` into the scaled rectangle. The comment in `TChild::closeEvent` says the view keeps its copy until it is deleted. That copy is the whole cost: three bytes per pixel held for as long as the window lives, and on first open all of it is fresh memory.

My fix is for the view to stop owning pixels. It will hold a `const qirm::Picture*` and build a `QImage` over the picture's own bytes at paint time. That image covers only the source rectangle behind the exposed area. It starts at `Row(y0)` plus three bytes per skipped column, uses the picture's stride as the line length, and wraps the data without copying. I considered keeping the copy and only making it cheaper, for example by sharing one copy between windows, but any copy still costs the memory and the page faults. The viewport math stays the same: the same `sx`/`sy` scale, the same flip for `m_originBottom`, and the same clamping of `x1`/`y1` to the picture size. The parallel copy and its include go away.

Holding a pointer means the view now depends on how long the picture lives. The picture must stay in place until the view is given another one or none, and the header comment should say so plainly. I will add `ClearPicture`, which drops the pointer and repaints, and call it in `TChild::closeEvent` before `Closed` is emitted and before `m_document` is nulled. That way nothing paints from a document that is going away. It also still needs a look whether anything else replaces or frees a document's picture while its window is open. Any such place has to call `SetPicture` again or `ClearPicture`. A level change that rewrites the bytes in place is fine, because the paint reads them as they are at that moment.

Edge cases. A null pointer or an empty picture, or a zero-sized widget, fills the exposed area with the window background, as the null image did before. If rounding leaves an empty source rectangle, I skip `drawImage` rather than build a zero-sized image over a row pointer. The x offset is computed in `std::size_t` so large frames do not overflow `int`.

The accessor `image()` can no longer return a reference to a member. It will return a `QImage` over the whole picture, or a null image when there is none. This is a view, not a copy, valid only while the picture is unchanged. Callers that keep the result, or expect it to stay stable, still need a look and may have to take a deep copy. `ToQImage` remains available for that.

For testing, the open-and-paint benchmark should report how much resident memory grows per pixel while a window is open and shown. Reading `/proc/self/statm` before and after each run gives that number. It should drop well below the three bytes per pixel a full copy would cost. Beyond that, I want checks that partial repaints, with origin at the bottom and at high zoom, show the right pixels; that `image()` is null after `ClearPicture`; and that closing a window never paints from a freed picture.